The image effects code declares its own enums for the inactive-tab effect and the morph transition. The skin data types header already names these values the way the skin description numbers them. So the frame has to translate between two parallel sets of names, and the two can drift apart. The comment on the local effect enum also does not add up: it speaks of values 0 .. 5 but lists seven members. I want the effects code, its tests and the fuzzer to use the skin data types directly, so there is one source of truth for these numbers.

Today the effects header declares `TbsEffect` (None, Brightness, Darkness, Grayscale, Noise, SplitBlur, Invert) and `TbsMorphKind` (Default through Push). `ApplyEffect` switches over `TbsEffect`, and `Morph` switches over the local `TbsMorphKind`. The skin data types header carries the same concepts as `TbsInactiveEffect`, and as a `TbsMorphKind` whose members have an `mk` prefix. Whoever maps a parsed skin onto an effect has to carry the value across by hand or by casting. The local comment claims an order ("0 .. 5, ienone comes first") that its own seven members contradict. That contradiction is exactly how silent mismatches creep in.

The clean fix is to delete both local enums and include the skin data types header, so `ApplyEffect` takes `TbsInactiveEffect` and `Morph` takes that header's `TbsMorphKind`. I could keep the local enums and add conversion functions, which is what the current split suggests. But that only formalises the duplication, and each conversion becomes another switch to keep in step. Aliasing the old names to the new types would not work either, because the member spellings differ (`Push` against `mkPush`). Every call site has to be touched anyway. I'll leave a short comment in the effects header pointing at where the names now live.

The effect mapping itself stays the same: Brightness 0.5, Darkness 0.3, Grayscale, Noise 50, SplitBlur 1, Invert. The `None` case goes away from `ApplyEffect`. I still need to confirm in the data types header whether `TbsInactiveEffect` has a "no effect" member. If it does, the switch falls through silently for it, which is the same result as before but possibly a compiler warning about an unhandled enumerator. If it doesn't, the caller decides whether to apply an effect at all. In either case, a `None` row can no longer be written in the table test with the new names, so that case leaves the test.

The morph loops in the tests and in the fuzzer iterate `int kind` from 0 to `int(TbsMorphKind::mkPush)` and cast back. That relies on `mkDefault` being 0, `mkPush` being the last member, and the values being contiguous in the shared header, just as the old loops relied on the local enum. I need to check that ordering in the data types header. If it differs, these loops would skip kinds or produce values the switch does not handle. The switch in `Morph` names all seven `mk` members.

Other places need updating too: the fuzzer's morph loop, the effects tests, and anywhere else in the frame or skin code that names `TbsEffect` or the old `TbsMorphKind` members. Those callers probably already hold the skin data types, so they should get simpler, but I'll grep to make sure nothing else still references the removed names.

The tests should keep pinning the behaviour rather than the names. The frame-effects table still checks one pixel (blue 0, green 100, red 200) through Brightness, Darkness, Grayscale, SplitBlur and Invert, with the same expected outputs. The per-column morph table keeps every expected row, including the clamping cases for `a` and `c` at k = 0 and k = 1. The size-mismatch test and the width-one overrun test still cover every kind from 0 through `mkPush`. Since only the type names change, identical expectations passing is the evidence that nothing moved.